The program test fixture can only write the bundle's upload.json for its own local file service. Tests need to point the "pd" section at other addresses, such as unresolvable https hosts, and to add extra top-level members. That would let them check that an https configuration never ends up on plain http.

Today StartService starts the file service and then builds the upload.json text inline. It hard-wires caproxy_url to base plus "/ask_auth", uploader_url to base plus "/upload", fileservice_url to base, and secret_key to the service's key_hex, then writes the result under Contents/Resources. A program-level test of the new rule, that an https address is never downgraded to plain http, needs a config naming https hosts that cannot be resolved, and possibly extra top-level members such as fallback hosts. The fixture cannot express that.

I'll pull the JSON writing out into a protected WriteConfig that takes the three URLs and the key, plus an optional topLevel string. That string is spliced verbatim after "write_log":1, so it must end in a comma or be empty. I'll document that in the header. StartService then just calls WriteConfig with its own values, so its output keeps the same members and values. Building the string by concatenation rather than with a JSON writer matches the existing style and the engine-level tests' write_config. The ASSERT_TRUE stays inside the void helper. Tests should confirm that StartService still works, and that a WriteConfig with https hosts leads to no requests over plain http.